A window program, such as the setup window, that drives the compiler in-process has no way to show what the build commands print. Today the programs inherit the console, so their output never reaches the window. The window needs the command lines and their output as text it can display. The failure message should also read the same wherever it is shown.

Right now run_commands runs each command in the list in turn, with no shell. The programs inherit standard output and standard error, and the list stops at the first failure. The caller in zorvex_main then builds the "error: failed: …" or "error: could not start: …" line inline. That is fine on a console. A window has nowhere for inherited output to go, so I want an overload that hands text to a callback instead.

For each command, the callback first gets the command line followed by an empty line. Then it gets whatever the program writes to stdout and stderr, merged, in pieces as they arrive. Merging both streams keeps the order the user would see. The failure line moves into command_failure so the window and the console print the same text.

Edge cases:
- A program that cannot start still has its command line reported before -1 is returned.
- The list still stops at a failure.

The test should check all of the following:
- the exact captured text for an sh command that writes to both streams, followed by a failing false;
- that `failed` names "false -x";
- that the later touch never runs;
- the text and the -1 result for an unknown program;
- both forms of command_failure.